The key assignments, passwords, user CTCSS and channel-switch target that the model keeps in its own area of table 203 cannot be read or edited today. Such a cell falls through the dispatch chain unhandled. These cells need to be served so the settings can actually be edited.

In this file, Chain offers a cell to each family's Handle in a fixed order: Mch, List and so on through Setting and Signal. If none takes it, CL_Null and Flex_Language_ChNo are cleared as Inert. Nothing claims the cells stored in the model's own area, meaning the key functions at kConvKeys and kShiftKeys, the passwords, kUserTone and kMoveChannel. The plain bit and byte fields there can be setting rows, and the emergency dPMR target can be an IdRef row. But the key bytes pack a function plus a high/low bit, and the passwords are zero-padded 16-character strings. Neither fits those row forms, so they get a family of their own, indKeyCells.

I add Keys to the Family enum just before Inert, so kFamilies grows by one. NameOf's table needs a matching "Keys" entry in the same position, or the names shift and "Inert" falls off the end. In Chain, indKeyCells::Handle goes after Signal and before the Inert catch-all, which mirrors the behaviour table elsewhere. A test should check that a key cell returns Family::Keys and that NameOf reports it correctly. It should also check that Inert cells still resolve to Inert.